Building an area map always clips each area outline to the tile square, with one local step of margin on each side. Callers need a way to keep the full, uncut outline in every tile it touches. Clipping should stay available for callers who want it.

Today BuildAreaMap projects each area's outline into a tile's local step grid: it takes FloorDiv of the offset from the tile origin by the level step. It then always runs ClipToSquare on the result, bounded from -1.0 to kTileLocalSteps + 1.0. Any polygon with fewer than three points after that is dropped. There is no way to get outlines that extend past the tile. I'm adding a boolean cutOutlines parameter and running ClipToSquare only when it is set. The size check stays, so degenerate outlines are still skipped in both modes. Because the parameter has no default, every caller and any header declaration must be updated. Existing callers should probably pass true so their behaviour stays the same.

A test should build the same area spanning several tiles, once with cutting and once without. With cutting, every vertex should lie within the expanded square, as before. Without cutting, the stored outline should keep the original projected vertices, including those far outside.